On the words and digits screens, long German number words shown in the word label overflow the label's width and get cut off. The label should show the word in its usual size, or shrink it just enough to fit. That way children can read the whole word.

Today both screens call setText on the word label directly. The font is whatever setPointSize last set, so a long compound number word is wider than the label and gets clipped. I want Label to offer a fitting variant. It measures the text with QFontMetrics. The room is the width minus the frame on both sides and a small margin. It steps the point size down by half a point until the text fits or the size reaches 6. To do that, Label must remember the size asked for in setPointSize. Otherwise each new word would start from the previous, already shrunk font and never grow back for a short word. If no size was ever asked, it falls back to the current font's size.

Half-point steps are fine, because the longest word needs only about a fifth less. Binary search isn't worth it. An edge case: width() must already be the final geometry when the label fills. The floor at 6 points means very narrow labels still clip rather than loop forever. WordsScreen::newTask and DigitsScreen::sliderChanged switch to the fitting setter. A test should check that a short word keeps the asked size after a long one shrank it, and that the fitted advance stays within the room.